Preview updates in the import dialog get slow and unpredictable on a loaded machine. Quantising the small 320x400 picture should cost only its own work and should not spin extra processor threads competing with whatever else is running. Responsiveness while the user adjusts settings matters.

The quantise function hands the picture to libimagequant. It builds a liq_attr, then sets the maximum number of colours and the speed clamped to 1..10. libimagequant is probably built with OpenMP, so each call uses a pool of worker threads. For a picture of only 320x400 pixels, starting and synchronising those workers costs more than it saves. On a busy machine, idle workers spin-wait and take processor time from other processes, so wall time jitters. The fix is to limit OpenMP to one thread right before the liq_attr is created, after the early return for entries below 2. I use omp_set_num_threads(1) rather than an environment variable, which would depend on how the program is launched.

This needs the OpenMP header, and the build must link OpenMP. omp_set_num_threads affects the calling thread's later parallel regions, probably including other OpenMP users on that thread, so that still needs a check. The speed benchmark should report processor time summed over all threads (measured with std::clock) next to the median wall time. Single-threaded quantising should make the two figures close, and each preview update should still stay below the 100 ms target.